When a user signs in from the reports screen's sign-in prompt while the screen is open, their report history does not appear until they refresh it by hand. Signing in should load the history right away. Signing out should not trigger another fetch.

In ReportsScreenState, the auth-state connection compares signedIn() against wasSignedIn_, updates the cached value, and emits signedInChanged. Nothing else happens. If the screen has already started while signed out, it has nothing to show. After the user signs in from the prompt, the history stays empty because nothing calls loadHistory. I will start a detached loadHistory() in that branch, guarded by started_ and the new signed-in value, and log failures with a "Error loading reports history: " prefix. The started_ guard avoids fetching for a screen that isn't open. That case is probably covered by the normal start path already, though I still need to check it. Requiring the new value to be signed-in keeps a logout from fetching.

The test reportsFollowSignInAndOut should pin this down. After login, it waits until isHistoryLoading() is false and checks for exactly one GET /reports/my-reports. After logoutLocally, the count should still be one.